When the configuration file given with -c cannot be used, the program only says "Configuration file not specified or found!". It gives no hint whether the file is missing, is a directory or device, or is a pipe that never closed. The message should state the underlying reason so users can fix the path.

Today both programs call ProfileReader::Load with only the file name. On failure they show a fixed "File Error" text, so the reason found while opening the file is dropped. The input file layer already knows that reason. It records errors such as ENOENT, EISDIR, a not-regular-file code and a pipe that is not closed, and FileErrorText turns them into text like "Not a regular file". I plan to let Load hand that text back through an optional out string, and to append it after a blank line ("\r\n\r\n") in both Main and ReadStartup. I prefer this to a separate message per case in the callers, because the wording then lives in one place.

The silent-pipe case needs its own text, "The pipe was not written and closed in time", rather than the plain ETIMEDOUT wording. That probably calls for a dedicated error code, which the input file tests will then expect. The query tests should pin down the exact combined strings. A missing file should give "No such file or directory", and /dev/null and /dev/zero should both give "Not a regular file". The startup tests should also cover a directory ("Is a directory") and a silent pipe.